The six support body pages (three abutment classes and three pier classes) get registered by hand in two places: the program's view registration at start-up and the whole-bridge view test. Both places repeat the same (kind, subtype, type, factory) table. When a support class is added or changed, the two copies can drift apart, and the test could then check a setup the program does not use. There should be one registration that the program and the tests share.

Today RegisterViews calls RegisterSupportBodyPage six times. It pairs kind 1, subtypes 0–2 with the RIB, PLL and RTW abutments (CTabRIB, CTabPLL, CTabRTW), and kind 2, subtypes 0–2 with the PLL, MUR and HLW piers (CTabPLR, CTabMUR, CTabHLW). The bridge view test has a local RegisterBodyPages that copies those same six lines. I could lift the whole table into one shared function in the shell. But then the shell would again need to know every concrete page class. I would rather have each module own its own entries: RegisterAbutmentBodyPages declared under abutments/ui and RegisterPierBodyPages under piers/ui, each making the same three calls it makes now.

RegisterViews then calls the two functions where the table was. It can drop its include of shell/SupportBodyPages.h and include the two new headers. The test's kPagesRegistered calls both functions through the comma expression, so it stays a static initializer. The mapping of kinds, subtypes and type constants must not change. The existing bridge view tests should pin that down: they build pages through the registry and should pass exactly as they do now. I also need to check that nothing else registers body pages twice, in case the registry rejects or overwrites a repeat.